Programs built on the HTTP clients currently depend on libcurl being present when the program is linked and started. If the library is missing or cannot be used, the user should instead get one logged explanation of why libcurl is unavailable. Proxy handling and SIGPIPE set-up should behave as before.

Today InitHttp runs once before main, and again harmlessly from each request. It performs libcurl's global initialisation through kits/curl, captures the user's proxy settings from the environment for the second client, removes "http_proxy" and "https_proxy" from the environment, and ignores SIGPIPE. Since libcurl is initialised directly, the process probably cannot start without it. I want kits/curl to load libcurl itself, so the init step should stop doing the global initialisation. Its job becomes setting up the log that is told once why libcurl cannot be used, if it cannot.

Keeping the reason in one place, emitted once, avoids every request repeating the same failure. The proxy capture, environment clean-up and SIGPIPE handling stay as they are. The matching code in kits/curl and in InitHttp's body still needs updating. A test should confirm that a missing libcurl produces exactly one logged reason and that requests still never take a proxy from the environment.